Loading a large list spends too long scanning every byte to decide whether the file is an XML Schema document. The scan should get faster without changing which files are refused. A file must still be refused when all three marks appear anywhere, in any letter case, even across the reader's 256 KB piece borders. A file that has only two of the marks must still load normally.

Today the reader's Lookout copies each 256 KB piece into a window, lowering every byte as it goes. It then searches that window for all four patterns (the W3C address, "schema", "xmlns" and "<!doctype") and keeps the last 17 bytes for the next piece. Lowering and searching every byte of a large list is the cost. I want the streaming pass to look only for the address, and to look for it by memchr on a character a list rarely holds, in both cases. Only the start of each piece is appended to the carried tail, so a match across the border is still found. The other schema marks are probably looked for at the end. Any address match must still be checked case-insensitively against the whole pattern.

This split makes two things easy to break. One is a mark that straddles a piece border. The other is the rule that all three marks are needed, now that they are found at different times. So I add two tests. The first has a comment holding only the address and "xmlns"; it must still parse Anna with her birthdate and no error. The second puts "sChEmA" near the start. It pads with spaces so that "http:" ends exactly at byte 262144 and the rest of the address, then "xMLns", follow in the next piece. It must still fail with "Invalid or unsupported XML Schema document".